Running the test suite on a developer's machine can send a real print job: the record-printing test prints to whatever the system's default printer is. Printing tests should only run against the private test printer set up by scripts/start-printer.sh and found through CUPS_SERVER, and skip otherwise. Separately, the board test's check of a room's highlight colour depends on style-sheet text and should check the colour itself.

Today printRecord takes QPrinterInfo::defaultPrinter() and only skips when that is null, so on a normal workstation it prints to the real default queue. The other printing tests are moving to a rule where, without CUPS_SERVER, nothing is printed, and this test should follow the same rule. The simplest guard is an early QSKIP when qEnvironmentVariableIsEmpty("CUPS_SERVER"), before the printer is looked up, keeping the existing "no default printer" skip for a server that has none. I considered reusing the testPrinter() helper from the print-dialog tests, but it lives in another test file, and a two-line check here is clearer than sharing it. The skip message should name CUPS_SERVER so whoever sees it knows what to set.

In the board test, the colour of room label Label1_2 is checked by searching its styleSheet for QColor(255, 200, 200).name(). That ties the test to how the colour is rendered, not which colour is meant. I'd rather read it back as a QColor from a "roomColour" property on the label and compare it exactly with QCOMPARE, which also gives a clearer failure message. The board code probably needs to set that property wherever it colours a room label; that still needs a look, since if it is missing the property reads back as an invalid QColor and the test fails.